The test helper that runs the real portal server only serves plain HTTP on one loopback port. Sign-in tests cannot exercise the HTTPS path: success with the local portal's certificate, refusal with a wrong one, and going through a proxy. Tests need the server reachable over TLS as well.

Today the helper writes a settings file with DOMARIX_PORTAL_LISTEN set to 127.0.0.1 and a port of 0. It learns the actual port by matching the "listening" line in the server log and exposes port() and url(). Nothing lets it serve TLS, so the client's certificate checking is never exercised against a real server. When the environment carries both a certificate and a key, I'll have the server also listen with TLS on port 0. I'll read that port from the log's "listening with TLS on 127.0.0.1:N" line. The server prints that line before the plain one, so once the plain port has matched, the TLS line should already be in the log.

I'll add tlsPort() and tlsUrl(). Both return 0 or empty when there is no certificate, so tests can fail with a clear message asking to restart the portal. I'm not making TLS mandatory, so setups without a certificate keep working. The sign-in tests then need an HTTPS success case and a refusal when the CA is wrong. The proxy test needs an HTTPS row that checks the proxy log shows the TLS port.